Classifying grid cells as Surface, Inside or Outside is too slow on large grids. The exterior flood fill runs on one thread. The sealing and unsealing passes test bounds for every cell, so they do not vectorise. After the fill there is also a separate full pass just to turn the cells it did not reach into Inside. I want this stage to run much faster, using all cores and wide instructions, while producing exactly the same classes as it does today for any grid shape. That includes one-cell-wide rows and grids many slices deep.

Today `seal_pass` and `unseal_pass` run one loop over each row. Every cell checks `i > 0` and `i + 1 < nx` before reading its x neighbours, and those branches stop the compiler from vectorising the loop. `flood_exterior` claims runs of Unknown cells along x from the corner and keeps a single stack, so it uses one core however big the grid is. `classify_cells` then sweeps every cell to turn leftover Unknown into Inside, and after that it starts the unsealing rounds, which read all the cells again.

For the row passes I handle the first and last cell of each row with a small helper that keeps the bounds checks. The cells in between always have both x neighbours, so their loop can be branch-free. It relies on the encoding: Unknown is 0, Surface 1, Inside 2 and Outside 3, and I pin those values with static_asserts. Sealing then becomes `c | ((c == kUnknown) & near)`. In unsealing, "Surface or Inside" is one unsigned compare, `(uint8)(c - kSurface) < 2`, and OR-ing with `kOutside` gives 3. Rows with `nx == 1` return after the first-cell helper, so the last cell is not handled twice. With `nx == 2` the inner loop is empty and the helper does both cells.

Folding the Unknown-to-Inside sweep into the first unsealing round saves a full pass. That round reads Unknown as Inside before it decides anything. I compute the change flag against the remapped value, so only cells that turn Outside count as changes. If that first round changes nothing, the loop still breaks after the swap, and the buffer it keeps already has every Unknown remapped. When `close == 0` no unsealing round runs, so the old sweep stays on that path.

For the flood I considered keeping one stack and adding locks, but contention on a shared stack would throw away the gain. Instead I cut the grid into slabs of whole slices, with thickness `max(8, (nz+31)/32)`. Each slab fills only inside its own `[k0, k1)` range, so parallel slabs never touch the same cells. After each round a separate parallel pass looks at each boundary. Wherever a cell on one side is Outside and the cell across is Unknown, it records a seed, one per stretch of such cells along x, because one claim covers the whole run. Boundary s writes only `below[s+1]` and `above[s]`, so those lists do not race. Rounds repeat until no boundary yields a seed. Every claimed cell is reached through a face-connected chain from the corner, and the fill stops only when nothing more can be passed on, so the result is the same component whatever the split or order.

That argument holds only if every Outside cell the boundary pass sees really came from this fill. Before the fill the grid probably holds only Unknown and Surface, which needs a check. To avoid many rounds, round one seeds every slab from the corner column (0,0,k), for each k up to the first non-Unknown cell. Those cells are all connected to the corner, and on grids with a free margin this reaches every slab at once. I clear `start` after round one so those seeds are not replayed.

The test comparing against the reference classifier on random grids should add deep grids, such as 12×9×70 and 2×3×41. Grids deeper than 8 slices are filled in several slabs, so these exercise the hand-off between slabs across all three densities. The existing tiny sizes keep the `nx == 1` and one-row edge paths covered.